Writing a frame table is slower than it needs to be. Every line formats every field from scratch, although in a real export most fields repeat from one frame to the next: the date and hour rarely change, the four status words mostly stay put, and the frame number usually just counts up by one. Large exports spend most of their time redoing text that is already known. I want frame lines to cost less where their fields repeat. The output must stay byte-for-byte the same as the translated line template, whatever the frames hold.

Today the frame line is built by a free helper, FrameFields, in the anonymous namespace. It runs Decimal over the frame number, year, month, day, hour, minute and second, FormatFlowValue over the flow, Hex over the two error words and the state, and Decimal over the unit, with Separator between each. Nothing carries over from one line to the next, so a frame whose date and words match the previous frame's still pays for all of that formatting.

The fields fall into groups by how often they change. Minutes, seconds and the flow value change nearly every frame, so I keep formatting them each time. Year, month, day and hour fit in one 64-bit key, and so do err_hi, err_lo, state and unit. For each group I keep the formatted text, separators included, along with its key and a known flag. The text is rebuilt only when the key differs or nothing has been kept yet; otherwise it is copied. The frame number gets its own treatment. When it is exactly one more than the last number, I count up the kept digits in place, starting at the last digit before the two-byte separator, turning 9s into 0s and carrying leftward. If every digit was 9, the number gains a digit, so I write it anew, just as I do for any jump. Keeping this state means the helper becomes a member of a per-writer object, FrameLineTexts, instead of a stateless function.

I copy each kept text as a fixed block of 32 bytes rather than its exact length. A fixed-size copy is cheap and branch-free, but it writes past the real end of the text, so that overrun has to land inside the line buffer. I add a second static_assert: the worst-case bytes before the last kept text, which is ten digits of number, five of year, three each for five bytes, the longest flow text and eight separators, plus the full 32-byte block, must fit in FrameLineMaxLength. The existing bound on the longest real line stays as it is.

Several edge cases need attention. The first frame must never match a zero key by accident, which is what the known flag is for. A carry must stop at the first digit without running off the buffer. A wrap back to a shorter number, or any non-successor, must rewrite the text. A field that changes while its neighbours in the same group stay put must still change the key, and it does, because each group packs all of its fields into the key.

The old test checked only that the direct path and the stream path agreed, on frames where every field was random. That never exercises the kept texts, because the keys almost never repeat. The new test drives three outputs from one sequence. The first is a writer whose state persists across frames, checked with Finish. The second is the direct stream path, and the third is the translated template through Put. Date, hour and each word group change only about a quarter of the time, using independent draws. The frame number mostly steps by one, which passes through every carry, and about one time in sixteen it jumps to a random value shifted by a random amount, so every digit count appears. The flow value stays fully random over every bit pattern.

I still assert that the output is many times the buffer size. Instead of a bare equality check, I find the first mismatch and compare 120 bytes from the preceding "\r\n\r". That way a failure prints the offending line and says whether the kept or the direct output diverged.